The simulated device sources, including the 788t counter module, are not laid out the way the rest of the project's C++ is formatted. Access specifiers sit flush left, switch case labels are not indented under their switch, some statements run past the line-length limit, and the standard includes are split or out of order. Running the formatter over these files produces large diffs, which buries real changes in review noise. The wanted outcome is that these files already match the project's formatting, so formatting them again changes nothing, and their behaviour stays exactly the same.

In this file, Dev788t puts public: and private: in column zero, and the case labels in onCommand sit at the same depth as the switch. A few lines are also too long: the putLe call in the counters reply that clamps the rounded ticksSinceEdge to 0.0–65535.0, and the floor expression masked with kCountMask. A short if statement in the armed-gate branch wraps onto two lines even though it fits on one. The includes have a stray blank line between <cmath> and <memory>. None of this affects how the code runs. It only makes the file disagree with the style the formatter applies.

I want to fix this by running the formatter, not by editing lines by hand. Hand edits would fix today's differences and then drift again. Running the formatter gives a single agreed layout. That layout is probably the project's clang-format settings: access modifiers indented two columns inside the class, case labels indented under the switch, wrapped arguments aligned with the opening parenthesis, and includes in one sorted block. The same pass has to cover the sibling device files, Dev788x, Dev735x and the frequency-input devices. They have the same flush-left case labels, Dev788x and Dev735x the same flush-left specifiers, and Dev788x and the two-channel device the same overlong putLe calls, so fixing only this file would leave the tree inconsistent.

The edge cases are about meaning, not looks. Merging and sorting include blocks can in principle reorder headers that depend on each other. Here the headers are only the standard <algorithm>, <cmath>, <memory> and <optional>, so order does not matter. Re-indenting the switches must keep the fallthrough from kForwardCommand to kBackwardCommand, and the break that leads to publish(). It must also keep the braced scopes around the case bodies that declare locals, such as kState, kEmc and case 4 in Dev735x. The formatter only changes whitespace and include order, so these stay as they are.

For verification, the code should compile to the same behaviour. The existing simulator tests for command replies and counter encoding should pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports no changes. That way any later drift is caught automatically.